When the enumeration is split into edge tasks and run on remote workers, each task is serialized as its start graph plus the moduli type. Which search strategy to use (stored, orderly or pruned) is chosen per run and depends on the requested statistics. That choice is lost on the way to a worker, so remote tasks can run a different search than local ones. Their counters then disagree with the report. The serialized task must carry the search choice, and the decoder must reject a value it does not know.

Today EncodeTaskStart writes genus, n, the component count and the graph fields, then distinct_mask, then one byte for the ModuliType. DecodeTaskStart reads the same fields back. It checks the type byte against kLastModuliType and throws TaskCodecError on trailing bytes. Nothing in the message says how the remote EdgeTask should search, so the worker has no way to rebuild it with the caller's SearchKind. I'll append one more byte after the moduli byte. Encode writes it from a new SearchKind parameter. Decode reads it into an out-parameter and rejects anything above SearchKind::kPruned with "task start of an unknown search". Putting it last keeps the layout of everything before it unchanged, so existing offsets (K at byte 8, genus at byte 0) still hold. The trailing-bytes check stays after the new read. A message cut short anywhere, including just before the new byte, still throws from the Reader.

The callers have to follow: the worker decodes the kind and passes it to EdgeTask, and the in-process codec runner does the same. The codec test needs updating. The moduli byte is no longer the last byte, so the unknown-moduli case must corrupt the second-to-last byte. A new case should put kPruned+1 in the last byte and expect a throw. The round trip should check that kPruned comes back, and every truncation should still be refused.